UnitWriter zero-fills its reserved space on every setup and every growth, even though each of those units is overwritten before anything reads it. For large outputs that is wasted work on a hot path. Growing the buffer should skip the pointless initialization where the standard library allows it.

Right now the UnitWriter constructor calls out_.resize with at least 2 * UnitRuns::kBlock units past the current size. grow does the same, doubling capacity_ or reaching size_ + more, whichever is larger. resize value-initializes every new char16_t, so each growth step writes zeros over memory that the writer then overwrites unit by unit. finish trims back to size_, so the units past size_ are never seen. I will route both sites through one static helper, extend. When __cpp_lib_string_resize_and_overwrite is defined, it calls resize_and_overwrite with a callback that returns the full size unchanged. Otherwise it falls back to resize. A small helper keeps the feature check in one place and leaves data_ and capacity_ handling as it is.

The key invariant is that nothing reads a unit before it is written. I will document that on the helper. Any other caller that resizes out_ still needs a look. A test should push output across several growth boundaries and across the constructor's initial block. It should then check that finish returns exactly the written units, and that a prefix already in the string before construction comes through intact.